When a cash document is refused in a transfer to accounting, the notice names it only by series and number, such as "FV/1", with no customer or supplier. Notices should name the party too, the way the invoice windows name an invoice. That makes the refused document easy to recognise. A document without a party should still show series and number alone.

Today AvisoRechazo takes a bare "Serie/Numero" string, which both generators build by hand, and wraps it as "El documento %1 no se traspasa: %2.". Nothing carries the customer or supplier name. Other notices, such as the one about documents another workstation left, also need to say which document they mean. So I want one function, NombreDocumento, that builds "El documento FV/1 (tercero)" and drops the parenthesis when the trimmed party is empty. AvisoRechazo then just appends the refusal to whatever name it is given. I could keep AvisoRechazo's "El documento" prefix and only append the party, but that would leave each caller assembling names and other notices out of step.

The name also goes into DocumentoTraspasado so the form can label each entry. The counterpart-only refusal in the payments generator passes no party. A test should pin down three cases: the name with a party, the name with a blank or whitespace-only party, and the full refusal text.